Every screenshot tool repeats the same startup and shutdown steps: set up the application, open the demo database as SYSDBA, build the main form logged in as ADMIN with rights opened, and later delete the form and the data module. These copies can drift apart. This tool should use one shared demo-shop setup and teardown like the others, while still writing its files to the output directory.

Right now `main` does this in order. It makes the output path, runs `shell::setupApplication(app)`, and changes into `outDir` with `QDir::setCurrent`. Only then does it call `KvAyarlar::createDefault` and `writeIni("KVS000000999")`. It also builds `dm1`, points `ib1` at argv[1] as SYSDBA and opens it, then creates `TForm3` as ADMIN and calls `openRights()`. At the end it deletes `main` and then `dm1`. The reports, till, product card and accounts tools carry the same block, so I want one fixture that opens and closes the main window and takes the app, the database path and a working directory. A separate helper that only opens the database would leave the form setup duplicated, which is why the fixture covers both.

The working directory is the edge case. The ini and device settings are probably written relative to the current directory, so the helper has to create `outDir` and change into it before returning. Those writes then still happen afterwards, as they do now. The other tools drop their own `resize`/`show` in favour of the helper. This one never resized or showed the form itself; it called `showFrame()`. I still need to check that an earlier resize and show from the helper is harmless here. Teardown must keep its order: form first, then data module. A run should still save every shot, up to "7-closed", and leave the ini inside `outDir`.